XML profile readers lose values when a number list or a wavelength is split by a comment, a processing instruction or a CDATA section, because only the first text piece is read. An element inside a list is dropped without notice. Every piece of text should be read. Lists that cannot be read faithfully should be refused with a clear reason.

Today TrimmedText and the XRDML and BRML readers go through node.text().get(). As far as I know, that returns only the first pcdata or cdata child. So "4 <!-- c --> 5 6" yields just "4", and "1.54<!-- -->0598" gives a wrong wavelength. I want one helper in this header that concatenates every text and CDATA child in document order and skips comments and PIs. I won't search deeper, because an element's text isn't part of the value. For number lists a nested element is different: its text would be silently lost. So a second helper throws ProfileFormatError naming both elements. TrimmedText should build on the joined text.

The callers need updating. The XRDML Numbers function should use the list helper, and BRML Datum parsing should too. While I'm there, I'll refuse a decimal comma in XRDML lists. For BRML, a row needs at least 2θ plus a count after it. Every row must also match the first row's field count, so fields.back() always means the same column. Tests should cover a comment, a PI and a CDATA split giving all values with correct X, the element and comma refusals with their messages, and a wavelength split by a comment. For BRML they should cover a short row, a mismatched row and a four-field row.